Several test files no longer match the project's formatter layout. Some lines run past the column limit, there are awkward continuation breaks, and packed initializer lists get reflowed on every format run. Bring these tests into the formatter's layout so format checks pass and later diffs stay small. Test behaviour must not change.

In the batch test, the expectation on lines.back() breaks after the summary string literal and hangs `results()` on a second line. The formatter would instead keep the actual value on the `EXPECT_EQ(` line and put the literal joined with `+ results()` on the next argument line. The other test files have the same kind of drift. Streamed `<< unread.err` and `<< r.out` messages sit on the same line as the closing argument, where the formatter wants them on a continuation line of their own. Some calls run past the column limit. The CSV cases, the TwoEmployers list and the `prefix` vector are packed into hand-aligned columns.

I will reformat the code only and leave everything else alone. Every string literal, every expected value and every element order in the lists stays the same, so the assertions check exactly what they checked before. I will not rename anything or restructure the tests, because that would mix real changes into a purely cosmetic one. Hand-aligned tables give way to one entry per line or to the formatter's own packing. That costs some visual grouping but ends the churn. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.